Quoting strings for script output is slower than it needs to be. The import quotes a name or two for every command it sends, so this per-character work adds up across a large import. The quoted text must come out exactly as it does today.

Today AppendLiteral walks the text a byte at a time. For each byte it calls IsSpecial, which compares against backslash, double quote, newline, tab and carriage return in turn. Runs of ordinary bytes are appended whole, and a special byte falls through to the switch that writes its escape. The output is fine. The cost is the chain of comparisons on every byte, paid for each name the import quotes.

I'll replace the predicate with a 256-entry bool table built in a constexpr constructor, the same approach the scanner's character-class table takes, and index it with the byte cast to unsigned char so bytes above 127 never give a negative index. I'll also read the data pointer and size into locals for the inner loop. Because the table marks exactly the five bytes IsSpecial checked, the switch and the escapes stay as they are.

A test should cover an empty string, a string with no special bytes, each of the five escapes, and bytes at or above 0x80 passing through unchanged.